Code that lays out and paints window parts, such as frames, caption buttons, menus, status bars and toolbars, has to do repeated rectangle arithmetic: shifting, growing or shrinking, clipping against another rectangle, and finding a bounding rectangle. Today `Rect` gives only size, emptiness and point tests. I want these operations on `Rect` itself, with well-defined empty results, so every caller does not hand-roll them.

`Rect` today has width, height, an `empty()` test that treats right <= left or bottom <= top as empty, and a `contains(x, y)` that is inclusive on left and top and exclusive on right and bottom. A free `intersectRect` is declared beside it. The new look routines for frames, menus and bars take rectangles from their callers and will need to inset edges, move caption buttons and clip. So I am adding value-returning members: a `Point` overload of `contains`, `offset`, `inflate`, `intersect` and `unite`. They are const, and all but `contains` return a new `Rect`, matching the struct's plain-value style.

For `intersect`, a non-overlapping result collapses to an all-zero `Rect{}`, so callers can compare against a single canonical empty value. `unite` ignores an empty operand so that a zero rect does not drag the bounds to the origin. `inflate` with negative amounts shrinks, which is how edge insets will be written. I leave `intersectRect` in place. Whether it should forward to the new member still needs a look. Tests should pin down disjoint and edge-touching intersections, which must give `Rect{}`, uniting with an empty rect on either side, and `contains(Point)` at the exclusive right and bottom edges.